Reading values from a SQLite data source during a send is slower than it needs to be, because each value read pays for SQLite's internal locking. A connection is only ever used by one data module on one thread, so that cost buys nothing. Reads should stop paying it.

openSqlite opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY only, so that a missing file fails instead of creating an empty database. Without further flags the connection probably runs in serialized threading mode, where every API call on it takes and releases the connection mutex. In a send the data module reads value after value through this connection, so each read pays for one lock. As far as I can tell, a connection serves one data module on one thread and is never shared. That guarantee should still be checked against how connections are handed out.

Adding SQLITE_OPEN_NOMUTEX alongside READONLY drops the per-connection mutex. It keeps the rest of the library thread-safe and does not change global SQLite configuration, so nothing else using SQLite is affected. The error path stays as it is. I will add a comment recording the one-thread assumption so nobody later shares a connection across threads. A test should confirm that a missing file still fails and that reads return the same values as before.